The figures tool can measure only one extreme catalog shape today: many identical lines of a single ZE. Two other stress cases are missing. One is a catalog whose ZE description is a single very long line. The other is a catalog made of many very short lines spread over many groups. Without generators for these, we cannot report start-up time, memory or rebuild cost for them. That leaves the window's behaviour on pathological inputs undocumented.

Besides writeCatalog, the bench helpers so far only have writeIdenticalLines, which fills one ZE with N copies of a line. I want two more generators that write the same folder layout: ZE-Katalog.csv, Fußnoten.txt, OPS-Kodes.csv and OPS-Zuordnung.csv. That way the figures tool can build any of the three shapes the same way. writeLongLine builds a description from kWords, cycling through the first 14 entries joined by blanks, until it reaches the requested byte count. It then cuts the description to exactly that length, so N is the description's size and not approximate. Around it the generator writes one group line, one ZE line carrying the OPS code 8-854.2, that code's text (Hämodialyse, in Latin-1 bytes), and the assignment. writeShortLines uses 1,000 groups. The first 1,000 lines are group headers. Every later line is a bare ZE Z<i> under group i mod 1000, so if lines is 1,000 or fewer there are only groups. OPS-Kodes gets one line and OPS-Zuordnung stays empty.

Both return the bytes they wrote, summed over the files that have content. The Fußnoten writer is a temporary that only creates an empty file. In writeShortLines the assignment file is created the same way and left empty, so it adds nothing to the total. A check should confirm each folder loads without errors. It should also confirm the long line is exactly N bytes and the short catalog has exactly N lines.